When a terminal has many attendance records, the exporter's window stays still while it waits on that terminal. Nothing shows how far the transfer has got, so the user cannot tell a slow terminal from one that has hung. The network terminal should be able to tell a listener how many records have arrived against how many were announced. It should report when the size is announced, after every chunk, and once for a small dataset that arrives in one piece. The window can then follow the transfer. Once the listener is removed, nobody should be called.

Today `readAttendanceDataset` sends `DataWriteRead` and takes one of two paths. If the reply code is `Data`, the whole dataset arrived in one piece. If it is `AckOk`, the terminal announces a size, `transport_.announceTransfer(total)` runs, and chunks follow. Neither path reports any progress, so a caller on another thread has nothing to draw from. I will add a settable callback, `reportTransferTo`, that takes received and announced counts as `int32`. An empty function turns reporting off. I prefer a plain callback here to something the terminal pushes through its transport, because the window side already has an observer that can queue the call onto its own thread.

The counts should be in records, not bytes. On the one-piece path I work the count out from the dataset's size: subtract `kDatasetSizeField`, divide by `kRecordSize`, and treat anything no larger than the size field as zero. I report that as (n, n) and make a single call. On the chunked path I report (0, announced) right after the announcement, using `reportedCount_`. After each chunk I report the running count, which has to finish at (n, n). Every call must check that the callback is set.

The test should cover both paths. For 5,000 records, which come in four chunks, I expect five calls. The first is (0, n), the last is (n, n), the received count strictly rises, and the announced count never changes. For three records I expect one call, (n, n). After `reportTransferTo({})`, a second load must not touch the old listener. Each case uses its own loopback host so the emulators do not collide.